When a file is named on the command line in bytes that are not valid UTF-8 (for example "caf\xe9.png"), its name turns into replacement-character text. That text can match a different file, such as "caf\uFFFD.png", which then opens in its place. The same happens for a dropped file. Such a name should instead fail with the usual "Could not read the image file" message, with no window opened.

Today main hands InitInstance the list from QApplication::arguments().mid(1), so by the time the app gets the file name it is already a QString. Any bytes that are not UTF-8 are lost. The path that OpenPath receives can be the name of another file that really exists. To catch this I need the raw bytes. I add an overload, InitInstance(int argc, char** argv), that decodes each argument with QFile::decodeName. It keeps the first argument not starting with '-' in a new member, m_nativeCommandLineFile, then calls the QStringList version and clears the member afterwards. The file-opening branch runs those bytes through CMainFrame::NameAsText, which, when they are not UTF-8, reports the error and refuses. The old QStringList entry point keeps working for tests.

Edge cases: toolkit options like "-x" must be skipped, and when no native bytes are held the text path is used unchanged. The test should build a lookalike file plus the raw-byte copy. It then checks that both the command-line start and the drop fail, that no MDI child opens, and that exactly the read-error message is reported.